The grid's check box in-place editor should stop trying to centre its box and caption on the line where the cell drew its text. It should go back to the plain check box layout so the editor is simpler and no longer depends on the editor line-placement protocol.

Today `OpenCheckBox` calls `SetBounds` with the place's rectangle. It then asks `TGridEditorProtocol::OneLinePlace` for the text line's band and hands that to `StandOnLine`, which stores `FLineTop` and `FLineBottom`. `TGridCheckBox` overrides `InnerRect` so that, whenever that band is non-empty (bottom below top), the box and caption are drawn inside it instead of the `TCheckBox` default. I am dropping all of that: `StandOnLine`, the `InnerRect` override, the two members, and the `SetBounds` and `StandOnLine` calls in `OpenCheckBox`. The editor then recreates, sets its caption and state as before, and draws with the inherited inner rectangle.

With the `SetBounds` call gone, I still need to check where the check box gets its size and position when it opens, so it keeps covering the cell. The source that uses `OpenCheckBox` no longer needs the `GridEditorProtocol.h` include. The test `TheCheckBoxStandsOnTheCellsLine` checked that the caption's middle matched the cell text's middle across row heights and offsets, so it goes. Its `InkRows` helper and the `<utility>` include go with it. The existing open-and-escape behaviour should still pass.